When a dictionary's cache entry is read back intact and used unchanged, the service still writes the whole entry, including a possibly large word index, again at the end of the run. That can cost more time than the answer itself took. An unchanged entry should only be marked as recently used, not rewritten.

Today `keep` writes the entry it is handed whenever a cache folder is set and the entry names a dictionary. `tryDictionary` can replace the fresh entry with the kept one when its dictionary, aff and dic match, yet `keep` rewrites it anyway. I want the worker to remember that what it holds is exactly what was read. A member flag does this. It is reset for each dictionary in `work` and set when the kept entry is adopted. Any later change clears it: a probe verdict that settles and adds a note, a kept index that `readWordIndex` rejects, or a fresh index being built in `indexChosen`. When the flag holds, `keep` only calls `CacheFile::markUsed` and returns early. I still need to check that `markUsed` touches the file's modification time, because any age-based pruning probably relies on it.

I could compare the new entry with the read one, but that means keeping the read image and comparing large data, so a flag is cheaper. In the test I want to pin down that the second run reads the entry without rewriting it. The inode must stay the same, since a rewrite would probably produce a new file, and the write time must move forward from one set two hours in the past. After that, the existing truncation case still has to force a rebuild.